A host can keep a script class instance it got from the script control, for example the result of evaluating "o", after the control itself is destroyed. Releasing that value later must not crash or run the class's Class_Terminate. The object should still work as plain data, such as reporting its type name.

Each ScriptObject holds a raw pointer m_in to its Interpreter. ~Interpreter clears the cells of m_modules and then frees the modules, so objects held only by script variables are terminated while everything still exists. An object the host still holds a reference to keeps m_in pointing at a freed interpreter. When the host drops its last reference, the release path probably follows that pointer into freed memory. Also, module cells in m_graveyard are never cleared before teardown, so their objects skip their terminators.

I will have the interpreter track every live ScriptObject in a set. The constructor registers the object, and a new destructor unregisters it only if m_in is still set. ~Interpreter first clears cells in both m_modules and m_graveyard, so terminators run while modules exist. It then calls the existing detach() on whatever is left. I considered reference-counting the interpreter or using weak pointers. That would keep the engine alive past the host's control, or change ownership widely. A set of raw pointers is enough because objects erase themselves when they die. Objects destroyed by terminators during the clearing step remove themselves before the detach pass. I still need to check that the invoke and terminate paths actually honour a null m_in. The test should keep an instance beyond the control's scope, check that typeName() is "T", and then release it without crashing.